Our fake sound output behaves unlike a real device when it is hung. With stuck set, written buffers simply vanish, and a reset never returns them. A real waveOut reset hands every held buffer back through the done callback. So tests of a hung output cannot catch the real hazard: the watchdog resets the device, the late buffer completions arrive, and they could end the bulletin a second time. The fake should return held buffers on reset so that the end-of-bulletin tests cover this path.

Right now FakeWaveOut::write, when stuck is true, skips TimedWaveOut::write but still records the data in written and reports success. The buffer is never completed. FakeWaveOut::reset just forwards to TimedWaveOut::reset. The base class never saw those buffers, so nothing comes back. A real device gives every outstanding buffer back on reset, and the engine has to tolerate those completions arriving after the watchdog has already aborted. The new bulletin-end test for "a hung output" expects exactly one end, with the lines low and the button back once. That test means nothing unless the fake produces those late completions.

I'll keep the Events passed to open, since events is moved into the base. I'll record each buffer written while stuck in a held list. On reset I'll send each one back through the saved done callback. I'll post those calls as tasks on the loop instead of calling done inline. An inline call would re-enter the engine from inside its own reset call, which a real driver would not do, and it could hide ordering bugs. For the tasks I'll add a TaskScope over the loop, which needs the loop reference stored. It is declared after loop_ so it is built once loop_ is bound. The held list is cleared after the posts, so a second reset returns nothing twice.

One edge case is a reset before open. heldEvents_ would then be empty, but held_ is empty too, so nothing is posted. Buffers written while not stuck still go through the base as before. The test to pin down is the hung-output case: the bulletin ends once with "abort SKYCRIER SONANDO" and the returned buffers cause no second end.